The renderer's tests only use drawings produced by our own writer or written by hand, so nothing shows that a drawing from another program opens correctly. A modern R2018 file from a different writer, such as one made with ezdxf, can use lightweight polylines with bulges, formatted multiline text, partial ellipses, fit-point splines, solid hatches, degree codes in text, circles with a mirrored extrusion and rendered dimensions. Every one of these should be drawn, in the right place, with no entity left undrawn. This matters because real users open drawings that other software wrote.

The existing DrawingRender tests build drawings and check the result through Picture, the scene's notDrawn() count and notDrawnTypes(), texts(), expectInk and near(). The nearby test that counts undrawable entities shows how notDrawn is used. However, every input comes from our own side. A third-party writer like ezdxf with setup=True produces tables, objects, handles and group-code orderings that we never produce. It also emits entities in their R2018 forms. Any parser or renderer gap there would go unnoticed.

I want one end-to-end test that asks ezdxf itself to write the file, instead of checking in a fixture. The script stays readable and shows exactly what each entity is and where it sits. I run it through QProcess with python3 -c, passing a path inside a QTemporaryDir. The test asserts a zero exit code and prints stderr if it fails, so a missing ezdxf module reports itself clearly. I could commit a binary fixture instead, but then nobody could see why each coordinate is in the expected set. I add the headers QProcess, QTemporaryDir and QRegularExpression.

I place each entity where its geometry can be told apart. The bulge of 1 on the segment from (0,0) to (10,0) is a half-circle, so ink sits at (5,-5) and none on the chord at (5,0). The ellipse from parameter 0 to pi has its top at (0,24) and no lower half at (0,16). The spline passes through its fit point (-15,-5). The circle at (10,0) with extrusion (0,0,-1) must appear around (-10,0) in world space, so (-12,0) has ink and (12,0) does not. The dimension line lies at y=-6. The hatch has color 1, so near(25,-5) should be red. I avoid putting checkpoints where entities overlap.

For text, %%d must become "°", so "N 45°" appears in texts(). The MTEXT inline formatting {\fArial|b1;...} must be stripped. I only check that "Wrapped text" is one of the strings, because the width of 9 may wrap the rest into separate lines. The rendered dimension's block carries its measurement as text. I check that some text is all digits rather than asserting "10", since formatting may differ. Assertion messages print the undrawn types and the texts, so a failure is easy to diagnose.

Some rendering or parsing code probably needs to change for this to pass, for example the extrusion handling, bulges or hatch fills. That needs a look once the test runs. The test depends on /usr/bin/python3 and ezdxf being installed where the tests run. That still needs to be confirmed for the build environment.